The message box class exposes every widget of its window (Ground, ZEQRPanel1, Titelleiste, Image1, Label1, Panel1, the OK/Ja/Nein/Abbrechen buttons, ImageList1) as public raw pointers. Any caller can reach in and rearrange or relabel the box, and code that only wants the shown message has to read it off the label. The parts should become private. Callers that only need the message or caption should get them as the caller gave them. The tests, which really do need the widgets to press buttons and check colours, should keep working.

Right now TZEQMBox declares its eleven child-widget pointers in the public section, right after the constructor. The message box tests use them directly, with calls like b.OK, b.Ja, b.Label1->text() and b.Ground->Color(). The touch dialog tests' CatchMessages helper reads box.Label1->text() just to collect what the message said. So the window's internal layout is part of the class's contract, and that's the thing I want to end.

I'll move the pointers into the private section and give each one a nullptr initialiser. For the one need ordinary callers have, the message text, I'll add public const accessors Text() and Caption() that return std::string, described as the message and caption as the caller gave them. CatchMessages then becomes messages.push_back(box.Text()). I think that's better than reading the label, because the label might end up holding a display form of the text. One of the tests checks that CR, CR-LF and LF each break the line once while the text stays as given, and Text() should honour that same "as given" promise. I still need to define Text() and Caption() in the implementation file. They probably come from what Prepare stores.

The tests still have to press individual buttons, check Image1's visibility, compare panel colours and drag the title panel. One option is public getters for every widget, but that just puts the exposure back under another name. Another is to make each test fixture a friend, but that ties the production header to test names. Instead I'll declare a single friend struct TZEQMBoxProbe in TZEQMBox and put it in a test-support header, tests/support/ControlsProbe.h. It gets static accessors taking a TZEQMBox& and returning each part. The touch dialog form appears to follow the same pattern with TTouchDlgProbe. Its tests and the walk test already go through Dlg::Edit1(f), Dlg::ShellListView1(f) and TTouchDlgProbe::OKBtn(dlg), so both probes will probably live in that header.

In this test file, a using Box = TZEQMBoxProbe alias keeps the rewritten expressions short, so b.OK becomes Box::OK(b). In the escape test the box arrives as a pointer, so those calls dereference it with Box::Ja(*b) and Box::OK(*b). The comparison focused == Box::OK(*b) has to keep working, which means the probe must return the same pointer type the member has, TZEQRPanelClickBm*, and not some wrapper. The ternary l.ok >= 0 ? Box::OK(b) : Box::Ja(b) needs the same thing. Public members like IconIndex(), Result(), FontName(), size(), pos() and focusWidget() stay where they are, and the tests keep calling them directly.

Every assertion keeps its meaning. The same button positions per flag, the size 430 by 198, the colours 14139050 and 11764830, plain-text display of "<b>Save?</b>", Panel1 hidden after Enter on OK, and the 20-by-15 title drag all still get checked, just through the probe. What the tests should pin down is that hiding the fields changes no behaviour, plus that Text() returns the exact string passed in, which the touch dialog tests confirm through their expected message "\".\" :not allowed in filename!".

I also need to search the rest of the project for uses of the now-private members outside TZEQMBox. Anything in production code has to switch to Text()/Caption() or move inside the class, or it won't compile.